When a connection drops in a network game, the "Lost connection" box is wrong in two ways. A host whose seated remote player leaves mid-game gets no message and just waits for that player's turn. A joiner, meanwhile, can report losing the host after a game has ended normally. The host closes as soon as it has applied the last card, while that card may still be waiting on another peer's connection. The host should be told when a seated player is lost in a game under way. Nobody should get a spurious loss box when the game has simply finished.

Today dropConnection closes the slot and then, unless the drop was mid-message, shows "Lost connection to <name>!" only when the session mode is MODE_JOINED. A host never hears about a lost player. That is right for a joiner who leaves the Add Players list before being seated. It is wrong for a seated REMOTE player whose turn the host will wait for forever. On the joined side the box is raised at the moment the close is read. The host closes right after applying the game's last action, and that action may still be unread on another peer's socket. Sockets are probably serviced oldest first, so the joiner sees the close before the card that ends the game and complains about a game that actually finished cleanly.

I want the host case to be narrow. It applies only in MODE_HOSTING, only when the dropped slot is that seat's connection, only when the seat is REMOTE and inPlay(), and only when game_.turn is not TURN_IDLE. Being seated before the first deal therefore still goes silently. I compute this before closeConnection, because closing may disturb the seat state I read, and I copy the name out first for the same reason.

For the timing problem I could try to order reads across sockets, but that fights the watcher. Instead I defer the report. dropConnection records the lost name in a std::optional member, keeping only the first if several drop. A settle check then runs at the end of every onSocketReadable, whether or not a message was read. It reports only once nothing is being applied (game_.applyingAction is false) and no socket has unread bytes or a close pending. I detect pending input with a zero-timeout poll over all open connection sockets, which needs <vector>. When it fires, it clears the stored name. It shows the box only if the mode is still a network one and some seat is still inPlay(). A finished game clears every seat's name, so that check tells "game over" apart from "game goes on". The midMessage error stays immediate, since it is not about ordering.

An edge case is that the settle check only runs from socket events. If the last event is the close itself with nothing pending, it fires right there, which is fine. If a handler's nested loop reads further, the outer call still checks afterwards and finds the name already consumed or still pending. The header needs the two private declarations and the optional member. The test table double needs an onError hook so tests can capture boxes.

Tests should pin the matrix. A local game shows nothing. A host with an unseated joiner shows nothing. A host with a seated player before the first deal shows nothing. A host with a seated player mid-game shows the box. A joined process always shows the box. I also want a test where a peer's last card and the host's close arrive together. When that card ends the game, no box may appear. When it does not, exactly "Network error: Lost connection to Bob!" appears.